The submitting window's progress grid always shows English. Its column headings ("Engines", "In Progress", "Queue", "Submited", "Failed") and the "Cancel" tooltip on the cancel column ignore the user's language. The rest of the submission and scheduler screens are being made translatable, so this grid should follow the window's language too. Otherwise localized users see a mixed-language dialog.

Today SubmitersGridModel keeps its headings in a plain static char array, kHeadings, and headerData returns QString::fromLatin1 of the entry for the section. The tooltip in data() is a QStringLiteral. None of these ever reach Qt's translation machinery, so lupdate can't extract them and nothing translates them at run time. The tooltip is easy to fix: call tr("Cancel"). The headings are harder. The array is a file-scope static, and I don't want to call tr() at static-init time, because the translator isn't installed yet and the language could also change later. So I keep the array of const char*, mark each entry with QT_TRANSLATE_NOOP under the "SubmitersGridModel" context so lupdate collects it, and translate lazily in headerData with tr(kHeadings[section]). This relies on tr() here using that same context. The model is probably a Q_OBJECT; that still needs a quick check.

The first and last headings are empty strings. Passing "" to tr() would look up an empty source text, and it might even hit an empty-string translation entry. So I return QString() when the first character is zero. The bounds check against TSubmiterPr::ColumnCount stays as it is. A test should switch in a translator that maps "Queue" for SubmitersGridModel and check that headerData returns the translated text. It should also check that the blank sections still come back empty and that the Cancel tooltip is translated.